Building a page's breadcrumb block encodes every line into a fresh string and then copies it into the block, even when the line is plain ASCII markup that comes out byte-for-byte the same. The output must stay identical while dropping that needless per-line copy.

Right now the breadcrumb loop calls `page.codec->encode(line)` for each line and appends the returned string. For most lines this is wasted work. If the page is UTF-8, or the codec keeps ASCII as ASCII and the line is all ASCII, the bytes that come out equal the bytes that went in. Even so, `encode` builds its own string and runs the codec. I want an append-into-caller's-buffer entry point on `PageCodec`. It adds the input straight to `out` when no conversion can change it, and otherwise falls back to `encode`. I prefer this to having `encode` return a view, because the fallback really does produce new bytes.

Whether ASCII passes through is fixed per codec. So I compute it once in the constructor from `m_isUtf8` and `m_codec.isAsciiCompatible()`. `m_keepsAscii` is declared after `m_isUtf8` and `m_codec`, so initialization order works. The byte-scan `isAscii` currently sits in the iconv file's anonymous namespace, so it moves to the shared ASCII helpers. I still need to check that `encode` passes UTF-8 text through unchanged, so the UTF-8 shortcut matches it. ASCII text never contains U+FFFD, so the ASCII path cannot skip that replacement. Tests should cover three cases: ASCII lines for an ASCII-compatible codec; non-ASCII lines, which must equal `encode`'s output; and a codec that is not ASCII-compatible, which must still convert.